The test sources and related files are formatted inconsistently. Long lines run past the usual width, continuation indents vary, and case labels are stacked on one line. We want all of them brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, two spots don't match the layout the formatter produces. In RunScript, the ADD_FAILURE message that reports a failed script, its status, the script text and the captured log is built as one very long streamed chain. In FirstDifference, the continuation line of the pixel-coordinate string is indented by a fixed amount instead of lining up under the operand it continues. I'll break the ADD_FAILURE chain into three lines, each continuation line starting with `<<` aligned under the first, and align the FirstDifference continuation with the expression above it.

These are whitespace and line-break changes only. The failure text, the status == 0 return, and the "none" / "sizes differ" results stay identical. The same restyle is probably being applied across the other sources at once, so no single file drifts. No new test is needed, since behaviour doesn't change. The existing suite should simply still pass after the reformat.